The engine process publishes itself on the session bus once, at start-up. If that connection drops later, the engine keeps running but no face can reach it. An engine that a desktop face started only for its own use also has no way to end on its own. The run should recover its place on the bus when it can. An engine started for the desktop should end cleanly, just as it does on a termination signal.

Right now runEngine builds the Engine and installs TerminationSignals with an inline lambda that ends the login session and exits the Qt loop. It then publishes EngineService on QDBusConnection::sessionBus() and, as the comment says, carries on whether or not that works. After that nothing watches the bus, so a lost connection or departing faces leave the run unaware. I want a small EngineTenure object in the run, built from the service, the clock, face.loginFromDesktop, an "end the run" action and a "publish again" action. It will probably check on a timer whether the service is still published and whether faces remain. The ending must match the signal path exactly, so I am pulling the lambda out into endRun and passing the same one to both.

Republishing cannot reuse sessionBus(), because a dead connection keeps its name until it is released. So the reconnect callback first disconnects the "kelvaned" named connection, then opens a fresh session-bus connection under that name and publishes on it. It returns whether publishing worked, so the tenure can try again. A test should pin down two things. An engine started for the desktop ends once it has no faces left. An engine run as the user's service publishes again after its connection is gone.